Loading a stored test into a curve is not all-or-nothing. If the database fails partway through, or a cap is reached, the curve keeps half a test, and a screen cannot turn down a test that will not fit whole. There is also no per-test cap, no column worked out from several fields, and no record of what the last load added or skipped. Each report also repeats its own single-precision copy of a column and its own peak search. The wanted curve loads each test cleanly and answers these questions itself, so every screen gets the same result.

Today `append` pushes the test's start into `starts` before it reads anything. It then pushes each good row straight into the curve, bumps the curve-wide `skipped` for each row with a missing value, and sets `cut` and stops once `full()` is true. A `DatabaseError` thrown by `MoveNext` or `Fields` partway through leaves the start entry and the rows already pushed. The curve then holds a truncated test that looks like a real one. The only per-call result is `count - before`. A caller cannot tell how many rows of this test were skipped, whether this test was the one cut, or turn the test away. The column loop also only knows Field and Log10: anything that is not a Field is treated as a logarithm.

I want the read split from the commit. A `readRow` fills one row of values or returns false when a value is missing or a logarithm base is not positive. `append` gathers accepted rows into a local list, limited by a `room()` figure. That figure is the space left under the curve's overall limit, clamped at zero, and further limited by a new per-test cap. Only after the reading loop ends do I touch the curve. If an exception escapes, nothing was pushed and `starts` is untouched. I considered keeping the push-as-you-go loop and rolling back on error. Staging is simpler and gives the refusal case for free: with `TestFit::WholeOnly`, a test that overflows is marked refused, adds no start and no points, and returns 0. With `TestFit::Cut`, reading stops at the first row that does not fit, as today. Under WholeOnly I keep reading past the overflow so the skipped count stays complete. Skipped and cut still feed the curve's running totals even when the test is refused, since those rows really were met. The outcome of each call goes into `last` as an `Appended` record, which `clear()` resets.

A computed column takes up to `MaxInputs` fields, skips the row if any input is missing, and passes the values as a span to the rule's `formula` before the rule's own `apply`. The constructor now rejects a computed column with no formula, next to the existing Log10 ordering check. `Unlimited` for the overall limit becomes `INT_MAX` in `room()`, so the min with the test cap stays correct.

For the reports I add `column(c, test)`, which returns the whole column for `AllTests` or a test's subspan, and `singles`, which copies it to float. I also add `peakRow`, which compares at single precision as the reports did, skips NaN, keeps the earlier row on a tie through a strict greater-than, and returns an absolute row index or -1 for an empty test. Both report files can then drop their local `singles` helpers and their `MaxData` loops. The header has to declare the new source kind, formula and inputs, `TestFit`, `Appended` with `lastAppend()`, the test cap with its constructor argument, and the defaulted `test` parameters. It also needs `<array>` and `<span>`. Other callers of the old one-argument `append` and two-argument constructor probably need a look.

An empty test that is not refused still gets a start entry, as before, and reports zero points. The new loader turns that into its no-points message.

Tests should pin down several things. A recordset that throws midway leaves points, tests and starts unchanged. WholeOnly over the cap refuses the test, and Cut keeps exactly `room()` rows. The per-test cap applies even when the overall limit is unlimited. A computed column with a missing input is skipped and counted. A computed rule without a formula throws. `peakRow` picks the first of tied single-precision peaks, ignores NaN, and returns -1 on an empty test. `column` with a test index matches that test's slice.